ChannelDialog and ChoiceDialog each build the same one-list option dialog by hand: numbered labels, a list, Save and Cancel buttons, and a layout done after captions are applied. Any fix to that layout has to be made twice. They should share one layout so both stay consistent and so further dialogs of this kind are easy to add.

Both constructors create one QLabel per line, named Label1, Label2 and so on. Each then creates a default "&Speichern" button and an "&Abbrechen" button with the object names the caption table expects. Once the localizer has set the final texts, each sizes and places everything. The dialog grows to fit the widest label plus 24. The list sits below the lines, and the buttons go at the bottom. The copies differ in two places. The channel combo is a fixed 60 wide and needs no minimum width. The choice combo spans the full width and needs textWidth(entryTexts) + 40. I'll move the three steps into protected helpers on OptionDialog. addLines returns the labels. addSaveCancel fills the two button pointers by reference, so the existing members keep their names. placeListDialog takes a list width, where 0 means the full width, and a minimum width, where 0 means none.

The layout arithmetic has to stay the same. The maximum of the text width and minWidth, plus 24, gives the width. listTop plus 22, 12, 25 and 8 gives the height. The lines start at y 8, and both buttons are 90 by 25. The focus still goes to the list. For ChannelDialog, taking the maximum of the text width and 0 matches the old growTo call exactly. Tests should pin the object names, the default button, the combo geometry in both dialogs, and that a long translated line widens the dialog.